Every render module has to write its own version of the device side of a texture: uploading a picture, making render targets and cube targets, sharing a device texture between textures with the same key, locking pixels for editing, and dithering to 16 bits. Only names, loaders, alpha merging and load logging are common today. The copies can drift apart, and a new backend must redo all of it. I want this behaviour written once in the shared texture code, so that a module only supplies the basic device operations and every backend behaves the same.

Today `Texture` is abstract. The shared source holds the key, the picture loaders, the alpha merge and the log lines. `CreateRenderTarget`, `LockPixels`, `UnlockPixels`, `SetCubeFace`, `Upload`, `IsShared` and `DitherTo16` are pure virtual, so each module's subclass carries its own device handle, its own sharing bookkeeping against `SharedTextures()`, and its own resizing and format conversion. That is the duplication I want gone. The rules are subtle enough that getting them right once matters more than letting every backend have its own copy.

My plan is to give `Texture` a `TextureHandle` for its device texture and to give these methods real bodies that call narrow hooks on the module: allocate, free, fetch, update, and draw into a cube face. I could instead keep the virtuals and factor helpers out of them. That would still leave every backend tracking handles and share counts itself, and that bookkeeping is where mistakes come from. The `SharedTexture` record already stores a plain `handle`, so a texture handle's id fits in it directly.

All ownership goes through two private steps. One takes a device texture and registers it under a key. The other gives up whatever the texture held. When the texture is shared, the release frees the device texture only when `Release` on the shared table says this user was the last. I assume that is what its return value means, and I still need to check it. An unshared texture frees its device texture directly. Holding the same handle again while already shared has to do nothing; otherwise the texture would drop its own count and register again, and might free the texture it is about to keep. An empty key must never be registered, because then every unnamed texture would pick up one picture. For the same reason `IsShared` answers false for an empty key. Cube targets are held with an empty key, so they are never shared. The destructor releases the device texture, which means `~Texture` can no longer be defaulted.

`Upload` first binds an existing shared texture for the key. With null pixels and nothing to share, it returns false. Otherwise it picks a size with `ChooseTextureSize` against the module's maximum. If the size is adjusted, it logs the power-of-two warning and resamples. Opaque input is widened from BGR to BGRA. A failed allocation raises "Unable to create Texture". The texture always records 32 bits per pixel, whatever the frame depth. `noDither` and the lock level argument go unused.

`LockPixels` fills a zeroed buffer of width × height × 4 bytes and fetches from the device only for non-cube textures. `UnlockPixels` writes the buffer back under the same condition. `SetCubeFace` raises an error on a standard texture. `DitherTo16` forwards to the shared image routine using the module's colour masks.

Several other files have to change with this. The header drops the pure virtuals and adds the handle, the cube flag, the shared key and the lock buffer, along with `Handle()` and `IsCube()`. The module gains the device hooks. The GL backend probably loses its own texture subclass, and its texture resource include along with it; the other backends still need checking. Tests should cover these cases: two textures with the same key share one device texture, and it is freed only after both let go. Unnamed textures each get their own texture. An oversized or non-power-of-two upload is resized and logged. A lock followed by an unlock reaches the device for plain textures but not for cubes. `SetCubeFace` on a standard texture raises an error.